The drawing surface takes and returns colours as VB-style colour numbers: 32-bit integers with red in the low byte. "Outside the surface" is signalled by -1, and negative numbers also stand for system colours. Callers have to convert back and forth, and a negative value is ambiguous. I want the surface to speak in plain Qt colours, with an explicit "no colour" when a point lies off the surface.

Today `Surface::drawLine` and `fillBox` take an `int32_t` and run it through `ColorNumber::toColor`. `pointColor` returns `ColorNumber::fromColor` of the pixel, or -1 when the point falls outside `m_image.rect()`. That encoding overloads negative values. -1 means "off the surface", yet the colour-number scheme also uses negatives for system colours. Callers then compare `color < 0` and convert again, and the window layout code does exactly that. I'll switch the parameters to `QRgb` and paint with `QColor(color)`. `pointColor` will return `std::optional<QRgb>`, with `nullopt` outside the image and `pixelColor(at).rgb()` inside. Keeping `QColor` in the signatures is the other option the code suggests, but `QRgb` is the cheap value the rest of the drawing code can build directly with `qRgb`. `.rgb()` forces alpha to opaque, which suits an opaque backing image.

Every caller needs updating. The layout decoration loop tests the optional and dereferences it. The border helpers pass `backColor().rgb()`. The fade passes `qRgb(shade, shade, 255)`. The header drops `<cstdint>` and the colour-number wording. The test helpers that still want 0xBBGGRR numbers should do that conversion locally. A test should pin down three things: a drawn colour reads back as the same `QRgb`, a point past the image edge yields no value, and a black pixel is distinct from "none".